Formatting numbers with our Format helper is a hot path when printing result cells, and the simple "prefix + one %d or %.Nf + suffix" case is still slower than it should be. Most cells are modest values with a handful of decimals, yet each one goes through the general fixed-notation conversion and then several separate string appends. I want this common case to be noticeably cheaper while staying byte-for-byte identical to printf's output: the same rounding of the exact binary value, the sign kept on tiny negatives and on negative zero, and a leading "0" before the point.

Today Format recognises the simple shape through ParseSimpleFormat and, for a 'd' conversion, runs std::to_chars on the int. For 'f' it calls FixedText, which goes straight to std::to_chars with chars_format::fixed and the requested precision, with some other path when that fails. The digits land in a 512-byte buffer, and then a std::string is reserved and built with three appends: prefix, number, suffix. That is correct, but for the typical cell, something under a billion with a few decimals, the general fixed conversion has more machinery than the job needs, and building the string in pieces adds more work on every call.

My plan is a fast path inside FixedText for |v| < 1e9 with precision at most 9. A double is exactly m / 2^shift, where m is the 53-bit mantissa (or the raw fraction for subnormals, with shift 1074). So v·10^precision can be computed exactly as m·kPow10[precision] in an unsigned __int128, shifted right, and rounded half to even using the discarded low bits. That matches printf and to_chars, because both round the exact binary value and not the decimal literal a user might have typed. Going through an intermediate double multiply, or adding 0.5 and truncating, would break ties like 0.125 to two places (which must give "0.12") and values like 2.675 whose binary form is slightly below the tie. I would rather do the exact integer computation than try to correct a floating-point shortcut.

The bounds need checking. Since |v| < 2^30, the biased exponent is at most 1052, so shift is at least 23. The shift by shift-1 for the half mark is therefore valid, and n is below 1e18, which fits in a uint64_t. When shift reaches 120 or more, q is below 2^83 and is nowhere near half a unit, so n stays 0. NaN fails the fabs(v) < 1e9 test and infinities fail it too, so both fall through to the existing path, as do precision 10 and above and |v| at or beyond 1e9.

Then the output. I emit the digits in reverse, padding with zeros until there are more than `precision` of them, so 0.05 prints as "0.05" and not ".05". The point is inserted only when precision is nonzero. The sign comes from std::signbit and not from n, because printf writes "-0.00" for -0.001 and "-0" style output for negative zero. I must keep that even though the rounded magnitude is zero.

In Format I also want to build the whole result in one stack buffer: prefix, number, suffix, then a single std::string construction. To keep that buffer bounded, I make it 512 + 256 bytes and take the simple branch only when the prefix and suffix together are at most 256 bytes. FixedText still may write up to 512 bytes, and an int needs far fewer than the 16 I allow it. Formats with a longer prefix and suffix fall back to the general ScopedCLocale/vsnprintf path, which stays correct, only slower. SmallFixedText and Format need <cstring> for memcpy.

Tests should compare against snprintf("%.*f") across precisions 0 through 9 and into 10. They should cover exact binary ties (0.125, 0.375, 2.5 at precision 0), near-ties such as 2.675, -0.0 and -0.001, subnormals, 999999999.5 and values right at 1e9, NaN and infinities, and ints at INT_MIN and INT_MAX. They should also pin prefix-plus-suffix lengths of exactly 256 and 257 to make sure both branches give the same text.